When painting a control throws, for example because a custom Paint override raises an error, the paint is never properly finished. The window's DC is not handed back and the paint cycle is left open. If the error is reported from inside WM_PAINT, its message box runs a modal loop in the middle of painting. A failing paint should always end cleanly. The error should surface once, as the usual error box, after WM_PAINT has returned, and not on every repaint while the failure lasts.

Today TWinControl::PaintHandler calls BeginPaint, builds a BufferedPaint and TCanvas, runs PaintWindow and PaintGraphicControls, and only then calls EndPaint. Any exception from Paint skips EndPaint. The DC from BeginPaint is never released. The exception also leaves the WM_PAINT handler on its way to whatever reports errors, so an error box can open while the paint is still in progress.

In the handles header I want a small RAII class, PaintDc, alongside WindowDc. It holds the HWND and a PAINTSTRUCT, calls BeginPaint in its constructor, calls EndPaint in its destructor, forbids copying, and exposes get(). PaintHandler then holds a PaintDc and wraps the rest in a try. The catch stores std::current_exception in a paintFailure_ member. If none was pending yet, it posts a private CM_PAINTFAILED message. WndProc handles that message by exchanging the member out and rethrowing it, so the normal error path sees it outside the paint. Posting only when nothing is pending gives one report for a run of failures. A later failure before the report overwrites the stored exception, so the latest one is what gets shown. I could have wrapped only EndPaint in a scope guard, but a class that owns the paint matches WindowDc and SelectGuard.

Alongside this, I am removing helpers that appear unused: IconDeleter, UniqueIcon, UniqueRgn and the ToRECT(int, int, int, int) overload. Before that I should check that no code still refers to them.

The test should paint a throwing control with RedrawWindow and RDW_UPDATENOW and check three things. First, no error box opens during the paint. Second, the cached DC for the window comes back, which shows EndPaint ran. Third, after pumping messages, exactly one box opens, carrying the error's text.